When a dev server fails to start because its port is already taken, the page can only say "port in use". It cannot say which process holds the port, whether it belongs to the user, or whether it is one of the runner's own groups, and it gives no way to free the port. The page should be able to ask who holds a given port. It should also be able to ask the host to stop that holder. The host must refuse to stop any pid that does not actually listen on that port.

Today the host's commands cover things like wait_for_port, read_run_log and group stats. None of them answers who holds a port. I plan to add two commands. port_owner reports whether the holder runs as the same uid, and its pid, process name, start time in ms, and the procId of the runner's group if its pgid matches one of procs_.listed(). If nothing listens, it answers null. stop_port_owner takes a port and a pid. The page only names the pid. The host must check that this pid really listens on the port before sending any signal, so the check lives in runner::stop_port_owner and not in the page. Stopping can take time, so I run it on a detached thread and post the answer back through post_, the same way wait_for_port answers through the main loop. The header comment listing the commands that finish late needs stop_port_owner added to it.

Both commands share a port_arg helper. It calls integer("port", 65535), which probably rejects values above the maximum, and it rejects 0 on its own. Bad ports must fail at once, inside dispatch, with nothing posted. The pid is read with an INT32_MAX bound.

The test opens our own listening socket and checks that port_owner names this process: sameUser is true, pid is getpid(), the name is the test binary, startedAtMs is an integer and procId is null. It then asks to stop getppid() on that port. The call must answer only after one main-loop turn, with "does not listen on port". Ports 0 and 70000 must fail immediately for both commands, and exactly one post must happen overall. After closing the socket, port_owner must answer null. The Listening helper moves from the group stats test into the shared testing header, with copying deleted.